Two everyday kinds of mail come out wrong. First, the usual HTML mail with pictures: its rich alternative is a multipart/related that holds the HTML and the images. Today the reader falls back to the plain text. The inline picture, which is named only by its Content-Id, is not offered as an attachment that the body can reach. Second, a From or To header whose whole "name <address>" is one RFC 2047 encoded word stays encoded in the header fields and the thumbnail. Both should read the way a normal mail client shows them.

Today ChosenBody walks a multipart/alternative and sorts its direct parts into html, plain and nested. A part counts as HTML only if it is itself text/html. In the common layout, alternative { text/plain, related { text/html, image } }, the related part never qualifies, so the plain text is chosen. That is the cause of the first problem: the choice looks one level deep and does not recognise HTML wrapped in a related or any other multipart.

I want a small recursive helper that answers "the HTML this part shows". It returns the part if it is text/html. If the part is a multipart, it returns the first HTML found among its children. It stops at kMaxDepth, as the existing walk does, so a hostile nesting cannot run away. ChosenBody uses it for each alternative part and stops scanning once HTML is found. I prefer this over special-casing multipart/related alone, because the same question covers mixed or nested wrappers, and the helper keeps the alternative loop readable. The existing preference order stays the same: HTML first, otherwise plain text, and a nested alternative is still chosen from.

The picture also has to be usable. It has a Content-Id but no filename, so its attachment name should come from the Content-Id with an extension taken from its type. The test expects "pic.gif" with ContentId "pic@x". The pdf after it keeps its own name. The order of Attach.Names has to match the numbering that GetAttachFromMail uses. Otherwise saving attachment 0 would hand back the wrong bytes. That numbering still needs a check in the extraction path, which probably walks the parts separately.

For addresses, the parser decodes an encoded display name followed by a plain address. It leaves a single encoded word that covers both the name and the address untouched. After parsing, the address text probably needs one more pass of RFC 2047 decoding. That pass must drop whitespace between two adjacent encoded words, as the standard rules say, and still decode an encoded word inside quotes, which the standard does not allow but real mail does. A plain address must stay exactly as it is. This applies to sFrom and to each ToList entry, and the thumbnail builds its text from the same fields.

The tests pin this down. One message has mixed { alternative { plain, related { html, gif } }, pdf }. It checks that IsHtml is set and that the body is the HTML. It checks the two attachments with their names and Content-Id, and that extracting index 0 and index 1 gives the gif and the pdf. A table of From/To headers covers the whole-header encoded word, a name-only encoded word, a quoted latin-1 one, two adjacent encoded words, and a plain address. Each row checks sFrom and both ToList entries, including the plain second recipient.